When several threads write to the same SQLite database file, every writer that finishes its turn wakes all the writers still waiting, although only one of them can go next. The rest wake up just to sleep again, and the cost grows with the queue. Only the next writer should be woken. Arrival order must be kept, and a writer that gives up must still pass its place on. A second cost: every call re-renders the statement text, even when the same text comes back on every call. Repeated statements should not pay that cost again.

Today FilaEscrita works with tickets. Entrar takes the next value of proximo_ and waits on one shared condition variable until atendendo_ equals its ticket. A waiter that times out puts its ticket in desistentes_. Sair moves atendendo_ past any abandoned tickets and then calls notify_all. So each change of turn wakes every waiting thread. Each one takes the mutex, checks its predicate, and all but one go back to sleep. Order is kept, but the wake-ups grow with the queue at every handoff, and a busy file is the one place where that queue is long.

I will give each waiter its own wake-up. A waiter builds a small record on its stack with its own condition_variable and a flag meaning "your turn", and puts a pointer to it at the back of a deque. An ocupada_ flag says whether someone holds the turn, and a caller that finds it clear takes the turn at once. Sair pops the front record, sets its flag and notifies only that record. If the deque is empty it clears ocupada_. Arrival order is now simply deque order, so I no longer need tickets or the set of abandoned ones. One shared cv with notify_one would not work: it could wake the wrong waiter, and that waiter would go back to sleep while the right one stays asleep.

Two cases need care. First, Sair must notify while it still holds the mutex. The record lives on the waiter's stack, and the waiter can only return after it gets the lock back, so the record cannot be destroyed before notify_one is done with it. Second, a timeout. wait_for with a predicate checks the flag under the lock before it returns false. If Sair handed over the turn at the last moment, the waiter returns true. If it returns false, the record is still in the deque, and std::erase takes it out. Spurious wake-ups are handled by the predicate.

For rendering, prepare currently runs dialect().applyMarkers and renderParameters on every query and execute. I will split it in two. render looks up the text as given in an unordered_map of RenderedSql kept on Impl. ordered is a static function that builds the values for each call. The map is capped at kRenderedKept entries. When it is full I clear it rather than keep LRU bookkeeping, because in practice the set of texts is small and repeats. render returns a reference into the map. That is fine because nothing calls render again before ordered has used it, but it means render is no longer const. I call requireSession before render, so a call without a session fails before it touches the cache. These calls probably run under Impl's mutex, which the caller takes; I need to check that. The key depends on the dialect, so the map is cleared in closeSession and in openWithSession, where the params and so the driver can change.

This fits with the SQLite session now keeping prepared statements by text. A stable rendered text is what lets that cache hit, and that part still needs a look on its side.

The tests should pin down that four writers which queue one after another behind an open transaction get their turns in arrival order. The existing test where an impatient writer gives up must still pass, with the next writer getting the turn. For the cache, the same statement run with different values must bind the new values each time, and a connection reopened on another driver must not reuse old markers.